When the database is stopped, the "can't connect" message should appear once per command and no more. Today that only holds inside an explicit command scope. A plain call coming in from the host should also count as one command: it retries the connection and warns once.

At present the reconnect test opens a db::CommandScope by hand around two EditionPageCount calls and expects the connect message exactly once. That covers code that sets up its own scope. Real calls arrive from the host through the entry wrapper, GuardEntry in plugin/base/entry_guard.h. If that wrapper sets up no command scope, each lookup inside one host call may warn again, or a warning from one call may hold back the next. I want the entry guard itself to mark the command boundary. Then every host entry point gets the once-per-command behaviour without each caller remembering to open a scope.

The guard probably needs to open a CommandScope around the call it runs, which I still have to check in entry_guard. The test should run two separate guarded entries, each doing two lookups against a stopped database. After each entry it should check that the connect message appears exactly once, then clear it. That shows the message both repeats across entries and is held to one within an entry.